Running a window menu command from a test script right after the target stops can happen before the library has finished decoding the trace that stop fetched. Commands such as saving a trace list then act on partial data. A menu command at a stop should see everything that stop fetched. A run that never finishes decoding should fail with a clear message.

Right now VeskRunner::Menu goes straight from listing menus to door->InvokeMenuCommand. Decoding probably goes on in the background after a stop, so a menu command can act on half-decoded data. A real user reaches a menu only after that work has settled, so the runner should first wait on door->WaitForBackgroundWork, bounded by kBackgroundWorkLimit. If the wait returns nonzero, Fail reports the limit through Seconds. I only wait when session_->Kernel().Host().Running() is false. While the target runs there is no stop whose data has to be taken in, and waiting then could block on trace that keeps arriving. Listing menus, the case with no value, needs no wait. That is why the check comes after that early return.

Fail now prints the kernel's logged warnings and errors before its own message, so a refusal shows the library's reason first. A test should run a traced session, stop at a breakpoint, then use a menu command and check that the result reflects the whole run.